If a replace command is killed after moving the original file to its hidden aside name, that original stays hidden. Users then find their file missing under its real name. The next command in that folder should put the original back under its name and report that it did so, unless -q is given.

ReplaceFile already cleans up the folder before it works. It calls RemoveStaleTemporaries on File.FolderFd() and reports each removed name through Hooks.RemovedTemporary as a full path built with JoinedPath. Nothing does the same for an original that an earlier command moved aside and then never removed. I'll add a matching pass right after the temporaries. It takes the same folder fd and Calls, and reports each name it restores through a new PutBackOriginal hook in CommandHooks. The restore logic itself goes in its own StaleOriginals unit, next to StaleTemporaries. I still need to check that it respects the folder lock, so that it never touches files a running command holds.

On the CLI side, the Runner prints a note for a restored original just as it does for a removed temporary. Both notes are informational, so -q should suppress them. That means wrapping both hook assignments in !Options_.Quiet. The recursive CLI test now has to expect the "removed" line for t/.quenmire-0123456789abcdef.tmp and check that the file is gone. A further test should leave an aside original in a folder and confirm it comes back with its original bytes and that the "put back" note is printed.